Tests that run under a window manager are flaky. After the test harness starts openbox and decides it is ready, a window mapped right then is sometimes never managed or shown, so the test fails. The harness should wait until openbox can actually manage windows before going on.

Right now the harness launches openbox and polls xprop on the root window until _NET_SUPPORTING_WM_CHECK stops reporting "not found.", waiting up to 5s. Openbox sets that property before it has finished starting up, though. A test that maps its window in that gap can end up with a window openbox never manages, so it never appears. The property is the wrong readiness signal. Polling some other root property would probably run into the same race.

Openbox runs its --startup command only once it is ready, so I'll pass a command that touches a marker file under the scratch directory, then wait for that file to exist. The path is single-quoted in the shell command, which works as long as scratch holds no single quote. I'll raise the timeout to 10s to allow for the later signal on a slow machine. The existing window-manager tests, run many times over, should stop failing intermittently.